When a data table card is narrower than its columns, the table scrolls sideways right away, and the menu column at the end slides out of view. The wide flexible column, such as notes or related history, should give up room first, down to the width of its heading. Only then should the table scroll sideways, so the row menu stays reachable on narrow cards.

Right now spreadColumns clamps the spare width at zero. Every column keeps its natural width, and the flex column only ever grows. When the viewport is narrower than the sum of the natural widths, the header gets wider than the view and the table scrolls sideways. The menu column is usually last, so it ends up off-screen. I'll let spare go negative and take the shortfall out of the flex column alone, never below its heading width. If the natural width is already smaller than the heading, it stays at its natural width. To get the heading width I'll split the title measurement out of naturalWidth into a const headingWidth. That also keeps the two from drifting apart.

Spreading the shortfall across all columns would hide data in columns that must stay readable. Taking it from the one column that already absorbs extra room keeps the code simple. Once the flex column hits its heading width, the table scrolls sideways as before. The class comment needs a note that the flex column is also the first to narrow. Separately, revealRow should use the shared revealInPage helper instead of walking up to a QScrollArea, so the QScrollArea include goes away.

A test should set a viewport a bit narrower than the natural total and check three things. First, that the flex column shrinks by exactly the shortfall. Second, that it stops at headingWidth when space is scarcer. Third, that with spare room it still grows as before.